Profile files and language files are each read from disk with their own copy of the same bounded-read logic. The buffer is sized by the file, and a file that grew since its size was taken is still caught past the limit. The two copies already differ slightly and can drift further. Both should share one behaviour.

Today Profile::load reads info.size() + 1 bytes. If it got more than info.size(), it reads on up to maxFileBytes + 1 in total. The LanguageFile constructor does the same against maxFileSize, but it also caps the first read with qMin(info.size(), maxFileSize). It reads on only while the byte count is still within the limit. In load the size is already checked against maxFileBytes before the read, so the two behave the same in practice. Still, the second copy's guards are the more general ones. I'll move that version into a public static helper on Profile, readUpTo(file, expectedSize, limit), so both callers use it. The limit stays a parameter, so each caller keeps its own constant. The header then needs QFile included.

Each caller keeps its own size check and error handling. Edge cases a test should pin down: a file of exactly the expected size returns all its bytes. A file that grew returns at most limit + 1 bytes, so the caller rejects it. An expectedSize above the limit never makes the buffer larger than limit + 1. A file that shrank returns just what is there.